Add a read-only web view of the recorder, enabled from the command line. It should show the scheduler's current state and whether each live or history capture cycle succeeded. Operators need this to watch the recorder from a browser without sitting at its window.

Form1 already keeps the scheduler's state in stateText_, the text it writes to Label10. It also counts failures per kind in health_ and emits CaptureAlarm for the stale-capture alarm. Nothing outside the form can read that state text, though, and no signal fires when a single cycle ends. A web view built beside the form needs both. So I'll add a const StateText() accessor and a CaptureFinished(kind, succeeded) signal. A signal fits better than polling health() because the web side can simply connect to it.

In CycleFinished, success should mean what the health record counts. I'll read the failure count for that kind before health_.CycleFinished and compare it afterwards: unchanged means the cycle succeeded. The existing early return while Ending() stays, so a cut-short cycle emits nothing. I'll emit only after WriteHealthFile. A test should confirm that a failing cycle reports false and that no signal comes during the end.